Two test files each define their own private class for watching the LayersDidChange notices on a layer, and the copies have drifted apart. One records changed paths as a list, keeping order and repeats. The other records them as a set. Any fix or extension has to be made twice, and the two can behave differently without anyone noticing. I want one shared watcher in the common test helpers that both suites use, and it should serve both kinds of check.

Today the refresh test and the refresh-changed test each declare a ChangeWatcher derived from TfWeakBase. It registers for SdfNotice::LayersDidChange and skips change lists for other layers. For a matching layer it counts one notice, then walks the entry list, recording each path and counting entries whose flags have didReplaceContent set. The only real difference is the container. The refresh test keeps a std::vector of paths, so duplicates and order are visible. The refresh-changed test keeps a std::set and compares it directly against expected sets.

I'll move one copy into the shared helper header, in the vela_test namespace beside Dump and LogCapture. It keeps the vector, because that is the richer record: a suite that cares about repeats can still see them. Set-style callers get a PathSet() accessor that builds a std::set from the vector. I'm not storing both containers or templating on the container type, because a derived set is cheap and keeps a single source of truth. The header needs the Sdf layer and notice includes, the Tf notice and weakBase includes, and <set>. Both test files drop their local class and add a using declaration. The refresh-changed tests switch their comparisons and their loop from paths to PathSet().

Those tests should keep passing unchanged in meaning. Checks on notices, replaced and the exact path sets stay the same. Any test in the refresh suite that inspects the vector still sees repeats and order. I'm also folding the repeated EraseField op construction in SyncOpMerger::_MergeChildren into a small local lambda. That is a pure tidy-up with no change in behaviour.